The same fake for the order list's print screens is defined twice: once in this test file as SinglePrintLinks, and once in the bench helper header as OrderListPrintLinks. It picks employee "AB", returns a fixed selected order and answers the print dialog with a chosen result. Both copies must be kept in step by hand. Keep one shared definition that tests and benchmarks both use.

Today this test declares SinglePrintLinks. It derives from OrderListLink, EmployeePickLink and PrintDialogsLink, returns `selected` as the document id, reports that no order screen is showing, does nothing on refresh or customer check, picks employee 1 "AB" and returns `choice` from the print dialog. The bench header holds OrderListPrintLinks, which is the same class member for member. Copying one fake into two places invites drift: a change to one of the link interfaces would have to be fixed twice. I'll move the class into a shared test-support header and put it in the `test` namespace, so it no longer sits inside the bench namespace. I'll keep the name OrderListPrintLinks because its comment already describes it well.

I'll drop SinglePrintLinks here, include the support header, and build `OrderListPrintLinks screens` in `single()`. The call site uses only `selected` and `choice`, so nothing else has to change. In the bench header, a `using test::OrderListPrintLinks` keeps existing bench code compiling without edits. Whether this test file reaches the name through a using-declaration or an enclosing namespace still needs a look. Behaviour should not change, so the existing single-print tests passing unchanged is the check I want.